When a laboratory characteristic group comes from an export into a stand-alone field setup, the export writes the word "Null" for its community instead of leaving the community empty. On the data entry screen for a sample, such a group then does not get the "Default Choices" frame or the laboratory test button, so the collector cannot record which laboratory handled the sample, the batch ID or the certification. A group like this should behave exactly as a lab group with no community does. The laboratory details should reach the batch file on both the sqlite and the postgres engines.

In `frmCharacteristicGroup::cmdNext_Click` the code decides whether the picked group is a lab sample. It checks that `lblCommunity.caption()` is empty and that `lblActivity.caption()` equals "Sample". Only then does it show `cmdLabTest` and `frameDefault`. An exported group carries the category as written, here "Null", so the empty check fails and the lab controls stay hidden. I will compare the normalised category values through `reflist::categoryValue` instead of the raw captions. That helper probably maps "Null" to empty. I still need to check that it does and that it leaves a real community and the "Sample" activity as they are. Adding one more special case for the literal "Null" in this form would only fix this one place. The shared normaliser keeps this check in step with how the rest of the code reads categories.

For the test, the existing `results` helper in the StandAloneWork fixture types the rows and then saves straight away. There is then no point at which the test could open the lab info form before saving. I will split it into `typeResults` and `save`, and `results` will keep calling both, so the existing tests do not change. `save` needs its own `frmDataEntry` reference, because the typing half no longer shares that local.

The new test exports FIELDWAT and LABNUT and goes to the field. It starts a trip visit named "lab", takes sample RIV2-S1 and types one LABNUT result. It then expects `frameDefault` and `cmdLabTest` to be visible. It opens `frmLabInfo`, picks RBLAB, enters batch "B-9", marks the sample certified, returns and saves. Finally it compares lab.txt with a golden file. That pins down both the visibility fix and that the laboratory details actually reach the output, and it runs on both engines.